Sound playback throughout the game is identified by bare integers or by per-file constants such as kSoundNuke, so one sound can have several names and nothing ties a number to its cue. Also, the visual-effect headers live under the player folder even though enemies use them too. Every sound should have one shared named identity, and the effects code should sit where its cross-cutting use is clear.

NukeExplosion::onCreate calls playSoundAt with kSoundNuke. That constant, like kSoundBoost or kSoundLaser in Player, is probably defined locally wherever it is used, and other callers pass raw numbers such as 34 or 28. A shared Sound enumeration in game/framework removes the local definitions and gives each cue a single readable name. Here that means including game/framework/Sound.h and passing Sound::Nuke. The nuke's local constant and its value still need a look so that Sound::Nuke refers to the same cue.

The Effects, FxExplosion and FxParticle headers are moving from game/player to game/world, so this file's includes follow that move. I'll keep the includes sorted. The sprite, depth and alarm setup in onCreate stays as it is. playSoundAt must accept the enum, probably through an overload or a scoped conversion, and the value behind Sound::Nuke must match the old number. That mapping is what a test should pin down: each Sound value resolves to the same sample index that was used before.